Reading the leading number of a string, and the app's other number parsing and formatting, gives wrong results when the process's C locale uses a comma as the decimal mark. "1.5" can come back as 1. Results should not depend on that global setting.

Today `leadingNumber` scans the text by hand and builds a plain C-locale number string: sign, digits, an optional point and an optional exponent. It then hands that string to `std::strtod`. But `strtod` reads the radix character from the global `LC_NUMERIC`. If anything in the process, Qt or a plugin, switches that to a locale with a comma decimal, parsing stops at the '.' and silently truncates. The same problem affects `snprintf` with `%G` and `%e`, and the other `strtod` calls in the variant code. So I want one shared, locale-independent pair, parse and to-text, in a small cnumber header, and every call site routed through it. Swapping just this one call would leave the formatting side inconsistent.

The `std::isfinite` check that raises `err::Overflow` stays in place. I still need to confirm that the new parser returns infinity on out-of-range input, as `strtod` does, or that check stops working. A test should set a comma-decimal C locale and confirm that `leadingNumber` reads "1.5", "-2.5E3" and a huge exponent correctly, with the last one still raising `err::Overflow`.